When the shaped skin is switched off, it puts back the window's entire set of flags as they were before the outline was built. Any other style change made to the window while the skin was active is undone, for example turning off stay-on-top. Deactivating the skin should restore only the border style, framed or frameless as it was before, and leave every other window flag as it is now.

Right now TShapedSkin stores the window's whole Qt::WindowFlags in FSavedFlags, both in the constructor and in BuildOutline when no outline is in force. BuildOutline then applies the saved flags plus FramelessWindowHint, and RemoveOutline writes FSavedFlags straight back through SetWindowFlags. That snapshot captures every hint, not only the border. Anything the application changes on FWindow while the skin is active is lost, whether on deactivation or when BuildOutline runs again. The skin only owns the border, so that is all it should remember. I'll store a single bool, FSavedFrameless, and replace SetWindowFlags with SetFrameless(bool). It reads the window's current flags, sets or clears only FramelessWindowHint, and keeps the existing early return when nothing changes. That early return matters, because a flag change re-creates the native window and hides it.

The guard that saves only when !FOutlineInForce stays, so building twice still can't record the frameless state as the original. A window that was already frameless before the skin should stay frameless after deactivation, and the saved bool handles that. The header declaration and the member need updating to match. Tests should pin two cases. First, clearing WindowStaysOnTopHint while the skin is active survives SetActive(false), with the border back. Second, a window created frameless remains frameless after activating and deactivating the skin.